Old Paradox tables whose header names a DOS code page (866, 855, 850, 852, 437 and the like) are not read the way the older version showed them. Their text has to come out correctly. Bytes a page leaves unassigned should not break the read.

Today this header offers only Windows-1251 decoding, encoding and a fit check. The tests expect the table reader to turn DOS code page bytes into text the same way the older version did on Bulgarian Windows. The reader therefore needs a way to recognise a DOS code page and to decode its bytes. I declare two functions. IsDosCodePage accepts exactly 437, 737, 775, 850, 852, 855, 857, 860, 861, 863, 865, 866 and 869. DecodeDosCodePage maps bytes below 0x80 as ASCII and maps a byte the page leaves unassigned to U+FFFD. I use explicit tables rather than a runtime codec, so the result does not depend on which converters the platform happens to ship.

The table reader probably has to include this header and send DOS pages here. Windows pages keep being read as 1251. A test should check every byte from 0x20 to 0xFF of each DOS page against what the C library's converter produces.